Today a note whose ICMSTot totals do not match the sum of its items gets generated and signed anyway, and the tax authority then rejects it. The totals should be checked against the items before signing. Each mismatch should be reported to the user with the field's tag, its layout id, a readable description, and both values, so the note can be fixed before it is sent.

Right now the header exposes gerarXmlNFe, which writes the XML, or refuses on layout or document problems. Nothing compares the ICMSTot values with what the items add up to. The totals with a per-item counterpart are vBC, vICMS, vBCST, vST, vProd, vFrete, vSeg, vDesc, vPIS, vCOFINS and vOutro. The model has no item II or IPI, so vII and vIPI must simply be zero. Every item counts, as with indTot 1. Both sides should be compared as written, money with two decimals, so rounding in the items does not create false alarms.

I'll declare a separate function that returns a list of divergences, one per total that disagrees, and an empty list when they all agree. I'm keeping it out of gerarXmlNFe so the caller (ComponenteNFe::gerarNFe) can show each divergence as a validation alert instead of failing with a single error string. Each entry needs to carry enough to build a message: the tag, the layout id, the description, the total, and the item sum. It also needs a flag for when the sum overflows what a Decimal can hold, so that case can be worded separately. I need QList in the header for this. Tests should cover an agreeing note returning empty, a single off total, nonzero vII or vIPI, and the overflow case.